When a process's memory can't be read and was never read before, it is filled with zeros, and nothing tells those zeros apart from real zero bytes. The editor should be able to ask, per byte, whether a value is the memory's own or only a placeholder, so unknown bytes are not mistaken for data.

Today ReadRegion in TProcessMemory fills the part past what it could read. It uses the page kept from an earlier read when it has one. Otherwise it writes zeros and only adds to the FUnknown count. That count says how much was unknown, not where, so the editor has nothing per position to ask. I'll give TLiveSource a virtual Known(pos) whose default is pos < Size(), and THexEditor will use it. TProcessMemory overrides it using a mutable set of page addresses that last read as zeros. Tracking at page granularity fits, because the cache in FPages and FOrder is already per page.

When a read succeeds, every page it touches has to leave the set. The zero-fill branch inserts the page start. The header needs the unordered_set include. The emptiness check keeps the common case cheap. The test should read the last byte of a region that was never read, expect 0, and expect Known to be false. It should also show that a successfully read position stays Known.